Several test sources have assertion lines that run past the project's column limit or are wrapped by hand in uneven ways. Examples are long EXPECT_EQ calls around SQLGetDescField and SQLSetDescField, and initializer tables that pack several cases onto one row. Bring these files into line with the formatter so the code reads the same throughout and reformatting adds no noise to later reviews.

In the DescTrace test, two EXPECT_EQ lines carry the whole call on one line. One checks SQLGetDescField on the IRD's handle for SQL_DESC_ALLOC_TYPE. The other sets SQL_DESC_CONCISE_TYPE to SQL_C_LONG through a reinterpret_cast. Both are well past the width the neighbouring lines keep to. The sibling descriptor, E2E and keyset test files have the same problem. Some calls are too long. Others are wrapped mid-argument-list with hand alignment under the open paren. Some case tables have several entries per line and spacing that drifts. This is purely layout, and behaviour stays exactly as it is.

I break after the expected value and indent the call as a continuation. Where a call has its own `<<` diagnostic stream that does not fit on the line, that goes on the next line. Aligning arguments under the opening paren is the other option the code suggests, but it breaks in the middle of an argument list and gives ragged lines, so I don't use it. Case tables get one entry per line. Where a collapsed statement now fits, it goes back onto a single line. No argument, cast or expected code may change. The check is that the suites compile and pass as before, and that running the formatter again changes nothing.